The simulator I/O tests still act out the module's parts by hand. They write the propeller demand, flap detent, throttle commands and control lock directly, and they start the engines with the model's engine-start shortcut. The module now does that work itself: it computes the propeller levers, flap detent, power lever and lock, and it starts the engines from the engine start panel. The tests should drive only the simulator's controls and cockpit switches and then check what the module sends. That includes feathered propellers when cold, flaps held without hydraulic pressure, and capped take-off power, so the tests exercise the real behaviour.

Right now ThrottleFlapAndOnGroundFollowTheRules sets PilotPanelOverride and PropControlDemand[0] and checks the delta rule on event 0x10183. It then writes FlapDetent = 4 and expects 4 × 2048 on 0x100A2 and the flaps to travel. ScriptedTakeOff calls model.StartEngine(-1). Its power lambda writes ThrottleCommand and clears Powerplants_controls_throttle_limiter every frame, and the comment there says the power-lever step is not built yet. The scenario test uses the engine-start verb and expects vars 131 and 166 to be 1. All of this overwrites state that the module's own steps now compute. Those writes either get overwritten each frame or hide the module's behaviour, so the assertions no longer test anything real.

For the propeller test I stop writing demands. With cold engines the module should hold the levers feathered at -4096. I check that every 0x10183 the module has sent carries that value. I also check that none is sent from the start frame on, since the levers don't move after being sent once on the ground. That is the same "don't resend unchanged" rule, now seen through real inputs instead of a hand-set delta.

For flaps I move the simulator's lever with SetFlaps(2) and run 30 frames. There is no hydraulic pressure, so the detent should hold at flaps up. Every module flap event should carry 2 × 2048, and the events may repeat because the lever step retries. FlapDetent should read 2 and the surface position should stay below 0.01. This replaces the old travel check, which relied on writing the detent straight in. I need flight_controls.h for the globals involved.

The take-off becomes a cold-and-dark start. I turn on the battery master, the main and aux battery switches and the main bus tie, set both ignitions, and put the condition levers forward with SetCondition. Then I start each engine with StartEngineFromPanel and assert a positive result, printing Nh on failure. After about 15 seconds the existing checks stay: fuel burning, Nh above 60, propeller above 700, on the ground. I add that the control lock is still engaged (limiter 1) at idle. Then only the power levers move. I track the highest ThrottleCommand across both engines during the run. The module's lever step should cap take-off power, so I expect the highest value to be at most 13501, the last module 0x1011C value to exceed 13000 without passing 13501, and the limiter to end at 0. The flaps_sent check goes away because flaps are no longer commanded in this flight.

The scenario file now needs condition and throttle verbs instead of engine-start. At second 25 it expects vars 199 and 234 at 16383, which are probably the condition lever records, and var 198 at 0. That last variable's meaning needs a look. Nobody starts the engine, so engine 0 should report not running, and the assertion flips.

Edge cases: the propeller check looks at all module events, including those before the start frame, so the Settle phase must actually have sent the feathered value. That is why there is ASSERT_FALSE on the list. The flap events may legitimately repeat, so I check values rather than counts. The panel start depends on bus power and condition levers, and the failure messages carry Nh to help diagnose a start that never completes.